AssetSelection still produces raw SQL text of its own: a full select, a where clause, a codes subquery, an "Order By" clause, and value binding. Callers like the calculation run have to strip "Order By " off before handing it to a gateway. All selection reads should go through the gateway's condition and ordering instead.

Right now AssetSelection offers whereSql, selectSql, codesSubquery and bindValues, which build statements against IMBIMOBMAS through SelectionQuery. It also offers orderBySql, which returns "Order By AGRUPACONTA,CODOFIC" and similar. The gateway path already takes a SqlCondition from condition(db) plus a bare column list. CalculationRun::loadGrid therefore cuts the prefix off with mid(). I'll make SelectionQuery::orderBy return just the columns, separated by ", ", with the break column first when there is one. When no break is set, that means the second column on its own. I'll expose it on AssetSelection as orderBy(). Then I'll drop the SQL-string accessors, bindValues, and the QSqlQuery forward declaration, along with SelectionQuery::select and codesSubquery. The fallthrough after the switch should return the second column rather than an empty string.

Other callers of the removed accessors, such as bindValues' definition in the .cpp, probably exist and need a look. loadGrid can pass orderBy() directly. In the tests, the echo expectation becomes "AGRUPACONTA, CODOFIC". The query fixture should read CODIGO through AssetGateway::readRecords with the condition and orderBy(). That way the order cases check what the run's grid actually sees.